The markup lexer and its helpers for walking object references live under the rich-text editor's area and namespace. Yet the model layer, the command-line checker, the HTML converter and benchmarks depend on them, not just the editor. We want them to sit as their own markup layer so that non-UI code no longer reaches into the editor's area to read page text.

Today this test file includes richtext/Lexer.h and calls richtext::ObjectRefs on stored page text, both to check that every reference a page holds resolves to a live object and to count the links and pictures carried over by a paste. The lexer, TMarkupLexer, Token, TParamCursor, ForEachObjectRef, RewriteObjectRefs and the colour and entity helpers are moving to a markup header and namespace. The version-1 upgrade is going to model instead. So every caller has to follow: the model objects, the page working-copy code, the check command, the HTML writer, the benchmarks and this test. Richtext keeps Markup.h, Undo.h and the UI widgets, so those includes stay as they are.

I could leave a forwarding richtext/Lexer.h or namespace aliases so callers keep compiling. But that would keep the very dependency we want gone, so I update the callers directly. Here it is only the include and two qualified calls. Test behaviour must not change. The reference-resolution helper and the paste test should keep passing with the same link and picture counts, which shows the move is purely a rename.